Today the input check only samples the start of a file (its first 64 KB), so a file that begins with plain ASCII and turns into UTF-8 or the other side's encoding further on is converted without complaint, and the output is garbled from that point. A UTF-8 byte order mark at the start is not taken as a sign of UTF-8 either. The wrong input should be caught wherever it begins, the message should say from which byte, and checking a whole file this way should not slow conversion noticeably.

Right now TInputCheck is fed the text in parts and gives a verdict, TextLooks, over what it has seen. The callers only look at SampleSize bytes, 64 KB. A file with a long English preamble and Chinese UTF-8 text after it stays Ascii or Unclear in that sample, and it passes as GB2312 input. The check also ignores a leading EF BB BF, so a file that carries a byte order mark but otherwise has little to go on can come out Unclear when it is really UTF-8.

The fix is to follow the whole text as it is read and to report where the wrong part starts. For that the check needs a position. I am adding SignsFrom(), which returns the offset of the first zero byte for binary data, and otherwise the offset of the first byte beyond ASCII. That gives the command line its "from byte N" in the message. A whole-text wrapper, TWholeTextCheck, takes the reader's buffers and returns an optional WrongStretch holding the looks and the start offset. I am not just raising the sample size, because a larger fixed sample fails the same way one step later. I am also not running the full classifier over every buffer of a large file. That costs time on input that is clearly right.

For that reason I am giving TInputCheck a constructor that takes the ConversionDirection. That quick check only has to decide IsWrongInput for that direction. Its promise is one-sided: it may name a kind that is wrong for the direction only where the full check would. To make the whole-file pass fast I also want Add to count in 64-byte blocks. Doing so risks miscounting a lead byte or a trail byte that sits on a block edge. Any such difference would move the verdict on some prefix, and it could also move SignsFrom.

The byte order mark counts only when it sits at the very start and all three bytes are present. Text after it still decides. A zero byte after the mark gives Binary, and any other text after it gives Utf8, even if that text is plain ASCII. The mark found after other text, or just its first two bytes, leaves the text Unclear. Because Add takes parts cut anywhere, the mark can also arrive one byte at a time, and that case needs its own coverage.

Tests should cover several things. The mark cases need checking both whole and in parts of 1, 2, 3 and 7 bytes. SignsFrom needs checking on prose after ASCII, on a zero byte after prose, and on an ASCII run longer than 64 KB, each fed in different part sizes. A random mixture of every byte kind the check separates should be run block by block against byte by byte, comparing Looks and SignsFrom on many prefixes. On real text, the quick check and the full check should agree on IsWrongInput. On random mixtures, the quick check should never refuse text that the full check accepts.

Other parts change along with this. In the corpus test, each sample gets fed through TWholeTextCheck in TTextReader::DefaultBufferSize parts. It should find nothing wrong for its own direction, and for the other direction the stretch should begin within the first 1000 bytes. The command line needs the new messages, with "not converted (--force converts it)" or "the output from there on is garbled". It also needs to leave the destination untouched or absent, and to count such files as left out of a batch. The file error messages are also gaining their causes, and those tests need updating to match.